Sharing a directory entry whose picture is on the web should not freeze the app. Opening the share sheet for such an entry (the `sharedirectory:` command with a picture URL) should let the page and the app go on working while the picture downloads, for example still answering a `coupan:` copy request. The share sheet should appear only once the picture has arrived, and the email it offers should carry the picture as an attachment. A slow picture server should never leave the user facing an unresponsive app.

The existing share-sheet tests cover a directory picture that cannot be read, which leaves the mail without an attachment. None of them cover a picture served over the network. The other feature tests are moving the same way, with the page feed, the YouTube list and the card payment's key service all expected to wait for nothing. So I want the directory share to fetch its picture asynchronously. The command should return at once, and the sheet should show only after the fetch finishes.

To pin this down I will serve the picture from a LoopbackServer and hold the request. While it is held, several things should be true. The navigate call has already returned, and `HttpClient::inFlight()` reports at least one request. No alert is up yet, because the sheet comes with its picture. A second navigation, `coupan:meanwhile`, still reaches the pasteboard. Then I release the request and let the fetches settle with `settleFetches`. After that, the alert should be present, tapping "EMail" should open a MailComposer, and the mail should carry exactly one attachment.

I set the ImageLoader's timeout setting to 10 so that a hold cannot make the test hang forever. I also need to confirm that `pngPicture`, `settleFetches` and the hold and release helpers exist in the support headers I include, which are AppWaits, LoopbackServer and TestApp. A likely edge case is the picture failing or timing out. The existing unreadable-picture test suggests the sheet should still open, just without an attachment.